Importing commercial balances writes rows that the audit trail never records, unlike ordinary saves. An imported file therefore leaves no trace of who loaded it, when, or from where. A written import should be audited as inserts, tagged with the user and address for desktop calls and the user for the command line. A dry run should leave no audit record.

Today ImportBalances reads the file, runs Apply inside the connection callback, and sets report.written only when every line passes and it is not a dry run. It takes no origin at all, so nothing downstream knows who asked. The RPC method ImportSaldComer accepts four arguments, and the desktop's ImportWindow sends only company, kind, the base64 file and the dry-run flag. My plan is to pass an AuditOrigin into ImportBalances. After a real write, in the same callback, I build a BalanceChanges packet with one Inserted change per accepted line and append it under the trail's NextSequence. That keeps the audit with the rows it describes, though I should confirm the callback is transactional. When the origin has no time I fill it with UtcNow.

The user name becomes an optional fifth RPC argument so that older desktops still work. The peer comes from the call, and the desktop sends DesktopUserName. The CLI fills the origin with "linha de comando" and a shortened $USER. In the test, after the dry run and then the real write, I read the trail for company '09'. I expect three records sharing one sequence, all 'I', with no before value and a non-empty time. I also pin the second record's owner and cents.